Every simulated unit behaves the same way. The gas always swings around the same middle by the same amount on the same cycle, and every unit plays the one built-in alarm scenario. A fleet of units therefore shows no mix of quiet, yellow and red rigs. There is a second problem: asking for the uptime changes a seeded unit's later readings. I want each unit to accept its own gas curve and alarm sequence, and a seeded run to give the same readings however often the uptime is requested.

Today RigModel hardcodes the gas as 1250 plus 650 times the sine of the phase. The phase turns once per GasCyclePackets (160) packets. The alarm code walks alarmScenario() directly in the constructor, advance() and updateFields(). nextUptime() moves m_uptime with the same m_random that drives every reading. Viewers ask for the uptime on their own timer, so every extra call shifts the random stream and changes the fields that follow. That breaks the promise of a seeded run, and it breaks it worse once several viewers share one unit.

My plan is a GasCurve struct inside Settings with middle, swing and cyclePackets. Its defaults are the current numbers, so a unit with default settings keeps the same curve, and alarmScenario() remains the fallback. Settings also gets a list of alarm steps, where an empty list means alarmScenario(). The model copies the chosen list into m_alarms once, and every place that reads the scenario uses that copy. A zero or one-packet cycle would divide badly or make the phase jump by a full turn, so I clamp cyclePackets to at least 2. An empty alarm list would break front() and the modulo, which the fallback prevents. The uptime gets its own RandomSource, seeded from the seed XORed with a constant, so the readings never depend on uptime calls. To pin this down, a test runs two models with the same seed, calls nextUptime() a varying number of times on one of them, and checks that the fields match after every advance. Fleet tests should check that per-unit gas curves and alarm lists produce a mix of red, yellow-only and quiet units.